The reel list's context menu always offers "Final Cut Projekt", even when the user has picked a different editor for exports. The entry should be labelled after the editor the user has chosen, the same way the record workspace's export button and the menu command are, so the wording matches what the action actually produces.

Right now the context menu in MainWindow::showContextMenu hard-codes the label "Final Cut Projekt" on the action that calls exportReel. exportReel itself now goes through EditorExport with the editor that EditorChoice picks from m_context.defaults. That means the menu can claim Final Cut while writing a project for another editor. The export button and the menu command already build their labels with EditorChoice::buttonLabel(EditorChoice().chosen(...)), so I use that same expression here and include the editor_choice header.

The menu is built fresh on every right-click. That is why I read the label at construction time and don't connect to AppCommands::exportEditorChanged the way the long-lived button and QAction do. A stale label can't happen here. A test should set the chosen editor in the defaults, open the context menu, and check that the first action's text equals buttonLabel for that editor.